Several Qt widgets each keep their own private helper for turning a stored colour value into a QColor. The run-order grid and the text editor have one copy, and the main form has another that also understands system colours. Because the copies differ, the same configured value can be drawn differently depending on which widget paints it. The grid should draw every colour the same way the rest of the program does, including system-colour values, so that colour behaviour is consistent and only needs fixing in one place.

Today RunGrid has an anonymous-namespace ToQColor that unpacks a runorder::Rgb as 0x00BBGGRR: the low byte is red, the next is green, the third is blue. It ignores the top byte. PaintCell uses it for cell backgrounds, the cell text pen and the separator bar (the literal 0xFF0000), and paintEvent uses it for the run_b fill. The main form's converter also treats 0xFF0000nn as a system colour, with 13 for highlight, 14 for highlighted text and the window colour otherwise. The grid's copy has no such branch, so a system value that reached the grid would come out as a dark, nearly black colour rather than the palette colour. GridOptionsFrom probably keeps most system values out, but relying on that upstream filtering is fragile.

I'm moving the main form's richer version into the Qt host layer as platform::qt::ColourOf. It will sit next to FromCatalogue, because it needs QApplication's palette, and it will use the config helpers for the system-colour test and the channel extraction. Then I'll delete ToQColor here and call ColourOf at each site. I could instead keep the grid's simpler copy and add the system branch to it. That would leave the editor's identical copy and the main form's version still separate, which is the real problem. The editor screen drops its ToQColor the same way, and the main form switches to the shared function via a using-declaration.

Plain values have a zero top byte, so they should convert exactly as before. That includes the separator's 0xFF0000 and the default grid colours. I need to check that runorder::Rgb converts cleanly to std::uint32_t. A test should pin down the channel order for an 0x00BBGGRR value, the mapping of 0xFF00000D and 0xFF00000E to the palette's highlight and highlighted-text colours, and the fallback to the window colour for other system indices.